Screen readers treat the lap chart as a plain, anonymous widget. They cannot tell that it is a chart, even though it already carries a name and a summary description of the laps. Assistive technology should announce it with the chart role, and a test should check what a screen reader would actually receive.

ChartView is a plain QWidget. It sets accessibleDescription (the test already checks the lap summary) and probably accessibleName ("Lap chart"). Through Qt's default interface a screen reader still gets a generic client or grouping role, not Chart. Qt builds interfaces through factories keyed on class name. So the narrowest fix is a factory that matches only "kestrun::ChartView" and returns a QAccessibleWidget constructed with QAccessible::Chart. Name and description are then still read from the widget's own properties. The factory is installed once from the constructor through a function-local static, so creating many views never stacks duplicate factories. Subclassing QAccessibleWidget would be heavier and gains nothing here.

The factory must refuse objects that are not widgets and every other class by returning nullptr, so the default lookup still applies to them. The existing test should query QAccessible::queryAccessibleInterface on the view and assert a non-null interface, the Chart role, the name "Lap chart", and a description equal to accessibleDescription(). That pins down what the screen reader actually hears.